When the window is full screen, the list of monitors it spans is built by measuring the virtual screen's corner again for every monitor. The monitors should all be placed relative to one corner, read once per query. If the display layout changes during enumeration, monitors could otherwise be offset against different origins. Repeating the same lookup for each monitor is also wasted work. The coordinates reported for each monitor, the monitor limit, and the empty result when not full screen should stay exactly as they are.

Today `QueryWindowMonitors` resets the count and, only when `fullScreen` is set and `screen.window` is non-null, runs `EnumDisplayMonitors` with `AddMonitor`. It passes the `MonitorList` pointer as the `LPARAM`. Inside the callback, each call invokes `VirtualScreen()` and subtracts that rectangle's `left` and `top` from the monitor bounds. So the origin is fetched as many times as there are monitors. It probably goes back to the system each time, and nothing ties those reads to a single layout. The per-monitor callback is also the wrong place for something that does not depend on the monitor.

I want to read `VirtualScreen()` once in `QueryWindowMonitors`, just before enumerating. The callback only gets one `LPARAM`, so I need to hand it both the list and the origin. I could stash the origin in a file-level variable, but that is hidden shared state for a one-off call. A small struct on the caller's stack is cleaner: it holds the list pointer and a `POINT` origin, and its address goes in the `LPARAM`. While I am there, I will turn the condition into an early return and move the explanation of virtual-screen coordinates to where the origin is now computed.

The behaviour must not change. The `kMaxMonitors` check still stops enumeration by returning FALSE. Width and height are still the bounds' differences. The count is still reset before the not-full-screen early return, so a query without a window yields zero monitors. A test should set up a layout with a monitor to the left of or above the primary and check that every x and y is offset by the same virtual-screen corner. It should also check that the cap holds and that the count is zero when not full screen.